The widget test sources no longer match the project's clang-format style. Long lines run past the column limit, one include is out of alphabetical order, trailing comments are not aligned, and a stray blank line remains. Running the formatter over these files rewrites them, so every later change to a test mixes real edits with formatting noise, and any formatting check fails on them. The test sources should be brought into line with the formatter's output exactly. No test may change what it checks, and no string, data row or message text may change.

The test files were written to a wider line length than the project's clang-format configuration allows. The commands test is one example. Its QTest::mouseClick call, several QCOMPARE lines and many QTest::newRow data rows run long. Some comments also overrun, such as the one above quitEndsTheProgramOnceNoWindowIsVisible_data and the one about every way into the list. The includes list QMenu between QClipboard and QDeadlineTimer, which is not sorted order. Nothing is wrong at runtime. The problem is that the formatter disagrees with the files, so the next person to format-on-save gets a churned file.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run undoes my choices. That means accepting some layouts I would not pick by hand. One is a data row like "a folder" whose two string operands get split onto separate lines with the second aligned under the first. Another is the lambda-carrying rows for Ctrl+V and Add Files..., which now open on the newRow line and close with the expected rows after the brace. In the accessibility test the formatter also drops a doubled blank line. In the fixture header it breaks one-line template and inline members such as control and centreOf into full bodies. Hand-reflowing to a guessed width would be quicker but would not be stable.

Comments need care because clang-format reflows them. They must still read as sentences after the reflow, and one of them now ends with a single word, "unwound.", on its own line. The trailing comments on the select column and the QObject guard get aligned with their neighbours. That is cosmetic and harmless.

The real risk is string literals. Where a message is split across adjacent literals, the concatenated text must be byte-for-byte unchanged, because the tests compare it exactly against what the program shows. The pasted-files message for a name that is not UTF-8 ends up split differently. I have to check that the spaces at the split points stay inside the literals, so that "could " followed by "not be handed it unchanged" still joins correctly. The same check applies to the escaped \xE9 and \xFF sequences and to the "\n\n" separators. In the arguments test, the formatter leaves a literal ending in "could " with "not be handed them" on the next line, and that one needs the same check. The About box text in the QVERIFY2 also gets rewrapped, and its concatenation with the encoder path must keep the same order and operands.

Nothing outside formatting should move. Data tags, column types, the ternaries in the removal test and in QCOMPARE, and the std::tuple comparison of closedAtQuit all keep their logic. The `early` expression stays `!configurationShown && !running`, only laid out differently. Reordering the QMenu include carries no meaning, since Qt headers do not depend on include order. The other test files and the support header get the same treatment in the same pass, so the whole test tree is consistent.

To confirm the work, I run the formatter over the test sources and expect no further edits. Then I run the full widget test suite and expect the same pass set, with every data row still present under the same name. That shows no message text or row was altered along the way.